The THD "Mode" setting persists through a separate `thdamode` flag, while the THD page shows and edits the line-input button (`thdLineIn`). The two can disagree, so a saved or loaded Mode does not match the input the panel displays. The stored Mode should follow the panel's actual input choice.

Right now the THD "Mode" setting entry binds straight to `panel.thdamode` through `Z5_FIELD`. The FFT panel never reads that flag. Its THD line-input button writes `panel.thdLineIn`. So loading a Mode only changes a field nobody consults, and toggling the button is never saved. The setting means the microphone button's state: true (down) unless the line inputs are selected. That is the inverse of `thdLineIn`. I'll give the entry a custom setter and getter that negate `thdLineIn` and keep the default of true. Then I'll remove `thdamode` from `PanelState` so there is a single source of truth, and check the project for any other references to it. I prefer this over keeping both fields synchronized.

A loaded value must also reach the UI. The panel's old private `inputChanged` becomes a public `refresh`, and the main window calls it when the FFT tab is shown. A test should round-trip Mode true and false and check that `thdLineIn` is the inverse, with the default landing on the microphone.